Choosing a row in the beam list today only refreshes the move tools and, in study mode, reruns the sleeve study. The input panels, the input tab, the guide figure and the status bar keep the previous row's values. Selecting a girder or sleeve row should fill both panels from that row's records and switch to the matching input tab, so users see and edit what they picked.

RowChanged loads the girder and the sleeve for the chosen row into the working state. After that it calls only m_window.UpdateMoveTools(), and when StudyMode is 1 it calls ShowSleeveStudy(). The floor record is never loaded, and nothing pushes the working copies into the controls. Picking a row therefore leaves stale values in the panels. I will also load the floor with Get_Floor on girder.FloorID into s.Floor, because the display probably needs floor data. The input tab switches with setCurrentIndex, to 0 for the beam row and to 1 otherwise.

The panel filling belongs in one ShowCurrentRow(row) routine. That routine fills both panels from the working copies and then runs the study, so the old UpdateMoveTools and study calls move into it instead of staying in RowChanged. I will expose it through a new showCurrentRow list hook, the same way as the select-row hooks, so that the window can redraw the current row after edits elsewhere. While it fills the series combos, the SeriesByCode flags must be held so that their handlers keep the size text. A test should select a beam row and then a sleeve row and check the tab index, the filled fields and that the study still runs in study mode.